The app is getting two user-facing additions. The summary window will show per-SAT sequences and a checks tab next to the report, plus a "Planilha" button. The main window will have a "BAIXAR TODAS" button that downloads every listed company for the month into its own folder, then shows a table of outcomes that can be saved as a spreadsheet.

The real-display tests cover none of this yet. A regression could go unnoticed in the tabs, in when the button is usable, in how a failed company shows up, or in which files land on disk. These tests use a real window and a real server.

The real-display suite drives the application through a `Roteiro`. Each `Quando` step waits for a condition on the live windows and then acts, and a `Sempre` hook watches every tick. `summaryWindowGoesBackToTheMainWindow` currently lists companies, runs the summary, and answers its message box. It then presses Salvar and checks the message text, the header line, where the save dialog starts and what got painted. It never looks at anything beside the report, because the summary window had only one text area. That window is becoming a tab widget. It will hold "Resumo", "Sequência por SAT" and "Verificação" pages, filled by a background analysis, and a "Planilha" button that stays disabled until that analysis ends. The batch download is a new flow with no coverage at all.

For the summary, I add one step before the Salvar step. It waits until the modal `TFmResumo` exists and `AnaliseConcluida()` is true, then records the three tab titles, both memo texts and whether `ButtonPlanilha` is enabled. It also switches to the second tab for a screenshot and switches back, so the following Salvar step sees the window as before. The assertions are deliberately loose:
- the exact tab titles,
- the sequence text naming the company's CNPJ and the unit's serial "900004019",
- the checks text saying "Nenhum problema encontrado.",
- the button enabled.

Exact content is better pinned in a unit test, which the other test file is getting.

For the batch I write a separate test, `baixarTodasShowsTheMonthsTable`, rather than stretching the summary scenario. Its setup must be deterministic:
- `context.agora` is fixed to 10 April 2021, so the listed month is probably March and the names carry "mar21".
- The Documents folder is removed and the `QSettings` cleared, so the folder dialog should open at Documents.

To force exactly one failure without touching the server, I create a plain file under the parent folder named after `kCnpjMercado`. That company's folder then cannot be made, and its row should read "FALHA: …" while the other two read "OK".

The button's enablement is the subtle part:
- It must be off before any listing.
- It must be on after listing three companies.
- It must be off again when `DateEdit1` moves to another month, since the list belongs to one month only.
- Setting the date back must re-enable it.

During the job the `Sempre` hook catches the panel text starting with "Empresa " and containing "Baixando ". At that moment it checks that both `ButtonTodas` and `Button1` are disabled, and it keeps the text so a failure message shows it. The panel text must also contain ": ".

The table step walks `Grid` and pairs the first column with the last. It collects rows whose first cell is painted the red 0xB0,0,0, and takes a screenshot. Clicking Planilha opens a modal file dialog that blocks inside the click, so I queue a `QTimer::singleShot` before clicking. That timer reads the proposed name, expected to be "Empresas_mar21.xlsx", and answers with a full path. Once the workbook exists the step presses Sair, and the last step closes the main window after the button is usable again.

The final checks cover:
- the dialog title "Pasta das empresas" and its start folder,
- the sorted outcomes and the single marked failure,
- each successful company's `Resumo_mar21_<cnpj>.txt` in its own folder,
- the XML count of 33444555000190's folder equal to `kCuponsDaLoja`.

The run has a 60000 ms timeout and must leave nothing pending and end with code 0. The new includes are for the date edit, tab widget, table widget and the new window's header.